When the program folder is separate from the executable's folder, start-up copies in only the installed resource files it lacks. A file the program folder already holds is never touched, even if it is just the copy an older version installed and the user never changed it. Upgrades therefore leave stale shipped files in place. Start-up should also refresh files that are still an older version's unmodified copies, while never overwriting a file the user has edited.

Right now setUpProgramFolder creates the program folder. When the executable's folder is known and differs from it, setUpProgramFolder calls copyMissingResources on installedResourceFolder(...). That function walks the resource folder recursively, including hidden entries. It creates subfolders, copies each file whose target does not exist yet, and makes each copy owner-writable. Its only test is whether the file exists. It has no idea whether an existing file is an untouched copy from an earlier install or something the user changed. That is the cause: a new release's shipped files never reach a folder that already has the old ones.

Fixing this needs to know what was shipped before, and that is state kept per program folder, not a single recursive pass. So I'm moving the job into a ShippedFiles object built on the program folder, with an update(resourceFolder) method that still returns false when something could not be copied. setUpProgramFolder keeps its warning on false. The free function copyMissingResources goes away, and so does its declaration in the header. The header comment on setUpProgramFolder changes to say it also replaces files held "as an older version shipped them". The existing behaviour has to survive: missing files are copied, subfolders are handled, copies are writable, and a name that matches in a different letter case counts as present. Tests should cover these cases. An untouched old copy gets replaced. A user-edited file stays as it is. A missing file gets copied. A failed copy makes update return false.